Starting a new take blocks the recording start for as long as it takes to dispose of the previous take's recovery file. Right now that file is deleted, moved to the trash, or kept on the calling thread, and moving it to the trash can be slow. We want the new recording to begin immediately, with the old file handled in the background. Tests still need a dependable way to wait until that background work has finished.

Today `RecoveryFile::begin()` disposes of the file the session held before. That file is either a previous take or one the session adopted, and disposal means deleting it, trashing it, or keeping it, all done inline. The engine's `StartRecording` ends up going through this, so a slow trash move delays capture. The tests depend on that being synchronous. Right after `later.begin()` they check that `found[0]` is gone. Right after `eng.StartRecording()` they look at the trash contents and at the `replacedToTrash`/`replacedKept` flags reported through `RefreshDisplay`. I plan to move the disposal onto a thread of its own. Once that happens, every one of those checks becomes a race.

A test-only sleep or polling would be fragile, so I'm giving the recovery object a `settle()` that blocks until any outstanding disposal has finished. The tests call it right after `begin()` or `StartRecording()` and before checking the filesystem or refreshing the display. The engine exposes the object through `recovery()`. Edge cases: `settle()` has to be harmless when no work is pending. The destructor probably also has to wait, so the object is never torn down while the thread is running. The file left unreadable with `fs::perms::none` still has to be openable by its owner on the worker thread. The outcome flags should only become visible after the worker finishes, which `RefreshDisplay` after `settle()` checks. The lost-microphone test keeps confirming that the trashed file's bytes are intact after settling.